The in-place save keeps asking the file system what kind it is. Each of its checks (copy-on-write room, whether a reservation holds, whether sizes may come from a client's cache) makes its own call, so one save can be judged against different answers. It also writes past a lock held for the whole wait on FUSE, on the guess that the holder is a killed save, when it may be a live save through another view of the file. The file system should be judged once per save, and every step should use that one answer. A lock still held when the wait ends should always stop the write. The in-place step's outcomes should match the rest of the save: done, failed, or start over.

Today WriteFileInPlace asks the file system's kind through helpers. HasRoomToRewrite calls IsCopyOnWrite, ReserveRoom calls ReservesRoomPastTheEnd, and FreshSize calls MayAnswerFromACache. Each helper runs its own fstatfs behind the scenes. The lock step adds IsFuse for the dead-holder rule. That makes several calls per save, each able to fail or answer on its own. If one of them fails, one helper falls back to "not copy-on-write" while another treats the kind as unknown and so possibly caching. The policy ends up depending on which call happened to fail.

My plan is to take a file system description that the caller builds once and pass it down as a const reference. HasRoomToRewrite reads bCopyOnWrite, ReserveRoom reads bReservesRoom, FreshSize reads bCaches, and LookAt gets the same description. The code already suggests another route: keep the per-helper queries and cache their result inside this file. I reject that because the commit code needs the same facts too, for how it opens the old file and how it judges access. Only a single judgement at the caller keeps both sides in agreement. I rename the statvfs local in HasRoomToRewrite to xRoom so it no longer shadows the parameter. The arithmetic for blocks and slack does not change.

The lock rule changes on purpose. Before, a lock held through the whole wait could still be written past when the save held its turn and the file was on FUSE. The assumption was that no save on this computer could be live, so the holder must be a killed save the file system never released. That assumption is not sound: another view of the file can carry a live save's lock. From now on anything other than Held fails. A killed holder's lock on FUSE therefore makes the save fail instead of writing. That is the price, and it is better than mixing two saves' bytes. With the rule gone the bTurn parameter has no use, so I drop it.

The outcome type also becomes the shared one: Done, Failed, StartOver. LookAt is to speak that type too, so whatever it returns other than Done can go straight back, and the old switch disappears. Replaced becomes StartOver when the old content was put back, as before. When it could not be put back the result stays Failed with ERROR_FILE_INVALID and *pbIncomplete set. I stop calling SetLastError(ERROR_SUCCESS) on success. The caller probably owns that now, but I still need to check that nothing reads the last error after a Done. bReadable becomes a plain bool.

Other code has to follow. The header and the commit code need the new signature, the bool, and the removal of the turn argument. CSaveLock's constructor now takes a bool instead of ELockWait, and its state enum is ELock. The file system module has to build the description. One change there needs a careful look: bCaches is now simply "not a known local kind", where before there was a list of caching kinds. I also need to see what the defaults are when fstatfs fails, because FreshSize refuses whenever bCaches is set and statx cannot force a sync.

Tests should pin down several cases. A lock held through the whole wait fails the save on every file system, FUSE included. A caching file system where statx is filtered or answers EINVAL refuses with that errno instead of trusting fstat. A copy-on-write file system without the room fails with ENOSPC before any byte changes. A reservation counts as holding on a reserving kind even when st_blocks falls short. A name replaced during the write gives StartOver once the old bytes are put back, and Failed with the incomplete flag set when they are not.